The pen-from-operands helper and the circle/line existence checks sit in a general plane helpers file, while other step code needs the same logic. They should live in one shared place for step operands and table lookups, so copies do not drift. Behaviour should stay the same.

Today the helpers file defines PenOfOperands, which reads three operand slots starting at first and adds one to each to build a kernel::LinePen, since each is stored one less. It also defines CircleExists and LineExists, which check the index against last_circle or last_line and test the exists flag. The tangent, Soddy, touching-circle, circumcentre and nine-point code call PenOfOperands. I want one shared home for operand decoding, so I am moving the pen helper into a step-operands header under the name PenFromOperands. I am also taking the two existence checks out of this file; where they go next still needs a look.

I could keep thin forwarding wrappers here, but two names for one thing is what I want to avoid. So I am deleting the definitions and declarations, having the helpers header include plane/step_operands.h so existing includers still compile, and renaming every call site. Any remaining caller of CircleExists or LineExists must still resolve. A test should check that the pen is built from operands first to first+2, each plus one, including the 16-bit cast.